Encrypting or decrypting a large file is slower than it needs to be. One thread reads a piece, runs it through the cipher and the MAC, writes it out, and only then reads the next piece, so the disk and the CPU take turns sitting idle. I want the command-line tool to overlap reading, cipher work and writing so big files go through faster. The bytes written must not change at all: a file sealed the new way must match one sealed the old way, and both must decrypt with either.

Today encryptChunks pulls pieces of up to chunkSize from a ReadAhead over the source. For each piece, emit runs cipher.update into a ciphertext buffer of chunkSize plus one block, feeds the produced bytes to the HMAC and writes them to the sink. After the loop it takes in.position() modulo the block size to get the final-size byte and pads the last partial block through the same emit. encryptStream does the rest around that: it checks chunkSize, stretches the password, writes the header, and after the body appends the trailer with the final-size byte and the tag. All of it runs on one thread.

CBC chains each block on the one before it, so the cipher work cannot be split across blocks. The overlap has to come from stages instead: reading, cipher plus MAC, and writing, each on its own thread and handing chunks on. I don't want a second copy of encryptStream for this, because header, key stretching, padding and trailer would then exist twice and could drift apart. So I give encryptChunks an optional const crypto::Pipeline pointer. When it is set, pipeline->encryptBody does the body loop, and the final-size and padding code after the loop stays shared. The body of encryptStream moves into crypto::encryptStreamThrough, and encryptStream becomes a thin wrapper that passes nullptr, so the serial path keeps working as before. The decrypt side gets the same split in decryptStreamThrough. Its plain buffer then only needs room for the held-back last block.

The tail needs care. The padding step reads in.position(), so the pipeline must consume the source through that same ReadAhead and leave its position at the byte count. With a pipeline, only the pad goes through emit, so the ciphertext buffer can shrink to two blocks, while the serial path keeps chunkSize plus a block. The chunkSize check still runs first in both modes. An empty input must still produce just the header and trailer. If any stage throws, every thread has to stop and the error has to reach the caller. The command-line transform switches to the parallel entry points, which probably choose the chunk size and build the pipeline themselves.

Tests should check that output with a pipeline is byte-identical to output without one. The sizes to cover are empty, one short of a block, an exact block, and sizes just across chunk boundaries. Each mode should decrypt the other's output. A tampered file should still be rejected through the pipelined decrypt.